The open-in-edit-mode benchmark does not measure what a real open does. It hands generated text straight to the screen, and only afterwards times reading and decoding the file as a separate step in one go, outside the window-stall probes. Since opening a document means reading the file and then installing it, any stall caused by reading is invisible in the headline numbers. The benchmark should open a real 10 MB file the way the open flows do, with the read under the probes, and report when the file was read alongside the existing timings.

Right now the benchmark toggles the screen into edit mode, generates the markdown text, arms the input and timer probes, and then, from a zero-delay single shot, calls `screen->updateState` with that in-memory text and a made-up path, "/tmp/bench.md". The loop runs until the text is loaded and the highlighter is idle, and prints the load and colour times plus the longest stalls. Only after all of that does it write the text to a temporary file, call `FileService::readText` once, and print that step's wall and CPU time as "reading and decoding the file beforehand (one turn)".

That split hides part of the cost. In the app, opening a document means the file service reads the file and then the screen installs the result, so reading belongs inside the measured window. A separate one-turn timing also cannot show whether reading keeps the event loop turning. `FileService` is gaining `readTextInPieces`, a coroutine that reads, checks and decodes a piece at a time, yielding to the event loop in between. The benchmark should go through that path, so the probes see exactly what a user opening a large file would feel.

So I write the file up front, before the clock starts, and keep the `QTemporaryDir` alive for the whole of `main`. If opening or writing the file fails, I return 2 before any timing begins. In the single shot, I start a coroutine lambda that does `co_await FileService::readTextInPieces(path)` and records `readAt`. If the read gives a Left, it prints the reason and exits with 2. On success it calls `updateState` with the decoded text and the real path. I could have called `readText` inside the single shot, which is simpler, but that would only reproduce the one-turn stall rather than measure the flow the app uses. Starting from the single shot, as before, keeps the open from beginning until the loop is running with both probes armed. This needs the QCoro task header.

Lifetimes need care. The lambda object `open` is a local in `main` and captures by reference. It, the clock, the path and the screen all outlive the coroutine, because `main` stays in the processing loop until colouring finishes, and that can only happen after the read completes. The task returned by `open()` is discarded. That is fine only if QCoro tasks start eagerly and survive being dropped, which I should confirm. The "text intact" comparison still checks against the generated `text`. It now also covers the encode, write, piecewise decode and install round trip, which makes it a stronger check.

The summary line gains "file read after N ms" ahead of the editor and colour times. The old trailing read measurement goes away entirely: its temporary file, its `QElapsedTimer`, and its CPU timing. `threadCpuNs` is probably still used by the probes, so it stays. The header comment should say that the file is read by the file service and installed by the screen.

The benchmark itself only reports numbers. The correctness of the piecewise reader belongs in the file service tests. Those should pin down that, for a file larger than a few pieces, the piecewise read gives the same text or the same refusal message as `readText`, and that the event loop turns more than a couple of times during the read. The cases should include multi-byte characters split across piece ends, a leading byte-order mark, an invalid byte in a later piece, a character cut short at a piece end, and a file that ends in half a character.